The orders command takes --zero, --radius and --max-order without checking them against the layer. A zero point far off the image is accepted. So is a radius larger than the layer can hold. Both are only discovered, if at all, deep inside the measurement, and the reason given is unhelpful or missing. Out-of-range values should be refused up front with a clear sentence that names the value and the allowed range or the layer's size. The help text should state those limits, so users can see what is accepted before they run a large project.

Today the --zero handler in ordersCommand reads any number pair and stores it in settings.zero. The --radius handler rejects only values that are not above 0. --max-order is limited to 0..1000 by a literal in intOptionOf. None of these values is compared with the layer's size, which the parser cannot know yet because the layer is opened afterwards. A radius wider than the layer, or a zero point off the picture, then goes straight into measureOrders. There it probably fails for an obscure reason or measures nonsense. The crowding grid in flagCrowdedRings is also sized from the maxOrder asked for, so a large K on a coarse lattice allocates a big grid for nothing.

I want two layers of checks. At parse time the numeric parsers take a range: --zero coordinates within 0..kMaxBitmapSide, and --radius strictly above 0 and at most kMaxBitmapSide. The error message is then built from the range itself rather than written by hand for each option. --radius becomes a numberOptionOf with an exclusive low bound. --max-order uses kMaxOrderIndex instead of the bare 1000. After openProjectLayer I call orderSettingsRefusal on the plane and report any sentence it returns as a Failure prefixed "orders: ". That check knows the actual width and height, so it can reject a radius above half the shorter side and a zero point outside the pixel extent. I put it in the photometry code and have measureOrders raise the same sentence, so library callers get the rule too rather than it living only in the CLI. The help strings are reworded to state the limits. The limit for --max-order is still written there as "0 to 1000", so it has to match kMaxOrderIndex.

Edge cases to cover are the boundaries themselves. A radius exactly half the shorter side should be accepted. A zero point at -0.5 or at width - 0.5 should be accepted. 0 must be rejected for --radius. NaN and infinite values must be refused. Tests should check those boundaries and the exact refusal text. They should also check that a maxOrder of kMaxOrderIndex on a small layer no longer allocates a grid sized by K.